A backup on a nearly full disk fails even when it need not. Before the archive is written, the register is copied into a private folder next to the archive, and the system's temporary folder is used only when that folder cannot be made at all. If the backup disk has room for the archive but not also for a full copy of the register, the backup fails with "disk full", even when the temporary folder's disk has plenty of space. The copy should go wherever it fits, so the backup succeeds when it can. It should report a full disk only when there truly is no room.

Today `privateFolderBeside` clears left-over folders next to the archive and tries to make a locked private folder there. Only when that fails does it clear and try `QDir::tempPath()`. Creating an empty directory almost never fails on a full disk, so in practice the copy always goes beside the archive. The register is then copied there, and the archive is written there too. With room for one of them but not both, the backup fails, even though the temporary folder may sit on another disk with plenty of space. The locking and the sweep of left folders are done by hand with `open`/`flock`/`fstatat`/`unlinkat` in `removeLeftFolder`. That sweep deletes any regular file it finds in a matching folder.

I want the choice of folder to depend on free space, not on whether `mkdir` works. I need three numbers. The first is the copy's size: the register file plus its `-wal` file, because a register in WAL mode is copied with its logged pages. The second is an upper bound on the archive: the sizes of the regular files directly in the register's folder, since the archive is not larger apart from a few bytes per file. The third is free space from `statvfs` (`f_bavail * f_frsize`). I also add a margin of 1 << 20 bytes for engine pages and file system overhead. The order of preference is as follows. First, beside the archive if that disk holds copy and archive together. Next, the temporary folder if it holds the copy, plus the archive when `st_dev` shows it is on the archive's disk. Then, any place where the copy alone fits. Last, beside the archive anyway, so that the copy's own write reports the full disk. I keep trying `lockedFolder` down that list, because a folder that looks roomy can still refuse creation.

There are edge cases. When `statvfs` fails I treat the space as unknown and count it as room rather than rejecting the folder. When `stat` fails, `deviceOf` returns 0, and I don't assume a shared disk. When the temporary folder resolves to the same place as the archive's folder, I skip the second `RemoveLeftCopies` so the sweep doesn't run twice. The list must not contain a folder twice, so I dedupe by path as I build it.

The sweep should become narrower. Rather than removing whatever regular files a left folder holds, it should remove only names a backup writes: `Database::FileName`, its `.part` name, and the `DatabaseCopy::SideFileSuffixes` variants of both. A folder with anything else in it is left alone. The restore code is getting staging-folder locks of the same kind. So I'm moving the flock-on-folder lock and the locked sweep into one shared helper, with a `FolderLock` whose `held()` reports success and a `removeFolders(folder, pattern, predicate)`. `PrivateFolder` then owns a `FolderLock`. It still resets the `QTemporaryDir` first, so the folder is removed while the lock is still held, and the lock is released after. The raw `fcntl`/`sys/file`/`unistd` includes and `ScopeGuards.h` are no longer needed here, and `sys/statvfs.h` is.

The refusal text when no private folder can be made stays the same. I should check that the caller's full-disk messages still reach the user in the right cases. In particular, the message for "no room for a copy" now comes from the copy failing in the last-resort folder.

The full-disk test needs new cases on the small disk. The first has free space for the archive but not for a copy of the register, with the temporary folder elsewhere. The backup must succeed, and the backup folder must hold only the archive. The second points `TMPDIR` at a folder on the small disk with room for neither. It must give the "磁盘空间不足,没有备份数据" message and leave nothing behind. The third has almost no free space, with the temporary folder elsewhere. It must give the "不能写文件" message and leave nothing behind. In every case the register must stay unchanged, and `TMPDIR` must be restored afterwards.